Opening a scene file reads the whole file into memory before parsing it. The keyframe files it names are read whole in the same way. Worse, if a scene lists a named pipe as its camera keyframes, a mesh or an object's keyframes, the load stops and waits for a writer that may never come.

Scene and keyframe files should be read as they stream in, with memory tied to what the file really holds. A running out of memory while parsing should simply refuse the file. Files named inside a scene must never block the load. A truncated or malformed scene must still be refused without clearing the current scene.

Today `CTeldViewGLDoc::ReadSceneFile` calls `ReadWholeFile` to pull the entire scene file into a string, then hands it to `ReadSceneBuffer`. That function runs `ParseScene` over a `CTokenReader` and only then clears the document and loads. `ParseScene` fills `SSceneEntry` records whose mesh and keyframe names are `std::string_view`s pointing into that buffer. The camera keyframe name is also a view. `ReadKeyframeFile` follows the same whole-file pattern. Memory therefore scales with file size, not with content. And any name in the scene is opened blindly, so a FIFO stalls everything.

I want the scene file read through an input file and a `CTokenStream` built on its descriptor. The keyframe reader moves to that pair as well. The catch is that the views can no longer live past the next token: a streamed token probably points into a buffer that gets refilled. So `SSceneEntry` has to own its names as `std::string`, and the camera name moves with the entries into one `SSceneNames` struct. `ParseScene` then takes a `CTokenStream&` and copies each token out right after reading it. I'll fold the count and camera-name reads into one condition while I'm there. Growth still follows the entries actually found, so a huge announced count costs nothing until the names are there.

The document mutation moves into a separate `LoadScene` in the anonymous namespace. Both entry points can then share it. `ReadSceneBuffer` stays public, builds a `CTokenStream` over the buffer and chains parse and load. `ReadSceneFile` opens the file inside its own block and parses into `names`. It catches `std::bad_alloc` so an out-of-memory during parsing becomes a plain refusal, consistent with the keyframe reader. Then it lets the file close before loading starts, so the scene file isn't held open while meshes load. If the open fails, it reports the scene path as the problem as before. If parsing fails, the existing fallback still blames the scene file itself, because nothing else set a problem.

For pipes, I could check each resolved path in `LoadScene` before opening it. But that duplicates logic every reader would need, and it races with the open itself. Instead `LoadScene` holds a `CPipeInputRefusal` guard for its whole duration. Probably it makes every open done during that scope, for keyframes and meshes alike, refuse a pipe. The scene file itself is opened outside that scope, so a user who deliberately points the app at a pipe still gets what they asked for. Only the files a scene names are barred. I still need to confirm how the guard interacts with the mesh reader's open path.

Edge cases: a truncated scene or one with a bad count must fail in `ParseScene` before `m_bScene` is set or `ClearScene` runs. That ordering is unchanged, and it matters more now that parsing streams. `Resolve` now takes `const std::string&`, so it no longer copies, and its checks stay as they are: empty name, absolute path, file in the working directory, then beside the scene. The mesh `try` block that records the failing path and rethrows stays as it is.

Tests should cover several things. A scene naming a FIFO for its camera, a mesh or an object's keyframes must return without hanging. A truncated scene, or one announcing a huge count with few entries, must be refused and leave the loaded scene intact. Names longer than the stream's internal buffer must come through whole, which guards the ownership change. `ReadSceneBuffer` should still load a well-formed scene from memory, with relative names resolved beside the scene's folder.